Reloading a saved parameter file switches the distribution model, but it does not handle model entries the way choosing a model by command does. The model being left should keep its own entries, and the file's values should end up as the entries of the model it loads.

ReloadParameters gets the hooks through CurrentSavedParamsHooks and reads the file's lines into KeptLines. Later it can reselect the distribution model through reselectDistributionModel, which dispatches ModelCommandOfCode, and it ends with checkCorrectionMenuItems, afterReload and reloadedNonidealModel. Nothing brackets the reload in the way a model command brackets a switch. So the entries of the model in use before the reload probably get overwritten by the file's values and are not attached to the model the file selects. I plan to add an optional hook, reloadModelEntry, and call it with false before the kept lines are filled and with true just before the final return. I prefer a hook to direct calls because saved_params reaches the window side only through SavedParamsHooks.

The window connection stores a static ModelEntryTrip from BeginReloadedModel and passes it to FinishReloadedModel. DisconnectSavedParamsFromWindow must set the hook to null, and both calls check for null. One case needs a look: early returns between the two calls would leave a trip that never finishes. A test should reload a file that carries a different model and check that the previous model keeps its entries while the loaded model receives the file's values.